Under test hooks, end-to-end tests need to make the app behave like a machine that cannot confine scene processes. Today only the updater can be redirected at startup, so tests cannot reach the "no confinement" path. A test run should be able to switch confinement off through its environment. Normal runs must keep confinement exactly as they do now.

Right now the entry point builds an UpdateOverrides, which holds the relaunch args plus the test-only manifest URL, public key and CA file, and hands it to NewServiceSet. The ServiceSet constructor builds its confinement_ member with no input, and launcher_ is built from it, so nothing from startup reaches confinement. The cleanest route reuses the same channel. I rename the struct to StartOverrides, since it is no longer only about updates, and give it a confinement::Confinement::Settings field. The ServiceSet constructor takes a Settings argument defaulting to {} and moves it into confinement_, which is initialized before launcher_. NewServiceSet passes overrides.confinement through. I rejected a separate global or a second argument to NewServiceSet because the overrides struct already exists for exactly this test-hook purpose.

In main, startOverrides sets Disabled only when testHooks is on and GLYPHWICK_TEST_CONFINEMENT is exactly "off". Every other value, and every non-test run, leaves the default settings in place. Other callers of the constructor or of UpdateOverrides probably need the new name. A test should check that the env var is ignored without --test-hooks and that it disables confinement with them.